On the basic settings page, any change to a combo box, checkbox or spin box is written into the parameter block straight away, even when no controller is connected or its parameters have not been read yet. A choice then uploads that block, which can overwrite the controller's real settings with defaults. The user gets no notice, and the control keeps showing a value that was never applied. A minimum pitch or pan angle set above its maximum is also uploaded without a check. Changes should be refused until the parameters have been read, with the reason shown in the status bar and the controls put back to the stored values. Inverted angle limits should be marked and held back from upload, and the spin boxes should only accept values the parameter allows.

Today the page changes the block through the templates `storeChoice` and `storeEdit`. Each takes a reference into `gimbalParam`, casts the value through `quint8`, and assigns it while holding `paramMutex`. That mutex belongs to the page, so it probably guards nothing the link thread uses. `storeChoice` then calls `commrt->requestParameterWrite()` every time. `uploadEdits` does the same on Return or Enter. The reverse checkboxes store 255 or 1, and the spin boxes take their ranges from the form, not from the parameter.

The root problem is that the page cannot know whether the block holds the controller's values. Commrt's session knows, through `parametersRead()`, and Commrt has the mutex the link thread uses. So every change has to pass through Commrt. I'll add `setParameter(field, value, upload)`. It refuses under Commrt's lock and returns `NotConnected` or `NotRead`, depending on whether the link is open. Otherwise it stores the value, requests a write only when `upload` is set, and returns `Accepted`. `requestParameterWrite` goes through the same gate, and `describe` turns a refusal into text the page sends out through a new `noticeStatusChanged` signal. The page's own mutex can then go.

Commrt cannot take a reference into the block from the page, because it must apply the change inside its own lock. Instead I'll describe each field once in a parameter table: its name, range, frame byte, and `value`/`store` accessors. The page builds its `SpinControl` and `ChoiceControl` lists from that table by name, and the spin box ranges come from `field.minimum` and `field.maximum`. The record codec drops its separate `offsetof` placement table and loops over the same fields, skipping any with a negative `frameByte`. The reverse flags become -1 in the block. I need to confirm `dir` is a signed type and that `quint8(field.value(...))` still puts 255 on the wire.

When Commrt refuses, `accepted()` calls `updatePage()`, clears the highlight and emits the notice. `updatePage` sets `m_isUpdating`, so reloading the controls cannot store again. For a choice I apply the value to a copy of the block and check that copy with `limitsInOrder`. If a minimum is above its maximum, the value is still stored but not uploaded, and both boxes turn red. I must check that `invertedLimits` only returns pitch and heading pairs. The table also has roll limits with no box on this page, and `spinBoxOf` would reach `Q_UNREACHABLE` for them. The copy of `gimbalParam` is taken outside Commrt's lock, which I still need to look at. Edits are checked only when uploaded, in `uploadEdits`, so typing through a briefly inverted value stays allowed.

Several other places move with this. The header now includes `commrt.h` for `WriteResult`, declares the signal, and drops `QMutex`. Whatever owns this page probably has to connect `noticeStatusChanged` to the status bar. Any other caller of `requestParameterWrite` now gets a result back and should handle it. While I'm here, the members get `m_` names, the leftover `qDebug` goes, and the `updatePage` field assignments collapse into loops over the control lists.

Tests should cover these points:
- With no link, or before the read, `setParameter` returns the matching refusal and leaves the block unchanged.
- After the read, it stores the value, and it requests a write only when asked.
- Codec round trips put every field on the same frame byte as the old table and map -1 to 255 and back.
- `invertedLimits` flags each inverted pair and passes equal values.
- On the page, a refused change restores the control's value and clears the yellow.